Printing from the main window in fraction mode goes wrong when the problem lists hold problems that no fraction set of the window made, such as a loaded problem-set file or the built-in help. The fraction sheet prints from the fraction rows, and those rows do not match the lists, yet the teacher gets no explanation. What is wanted is that nothing is printed and the teacher gets an exclamation message box saying the fraction problems must be made again. A test should cover this. The test folder also needs a shared temporary-folder setup, so the menu editor and registration tests stop duplicating theirs.

Today the fixture header has a single WindowTest class, and it does everything at once. Its SetUp moves into a temporary folder, resets PatternStore and installs a counting quit handler. Its TearDown unloads Form2, frmSplash and Form1, flushes deletes, clears the quit handler and restores the folder. The menu editor and registration tests cannot use it because it drags in window unloading and the quit handler. So they each repeat the folder switch and the PatternStore reset, the menu editor tests also repeat the Cp932 encoding and the file read/write code, and each keeps its own QTemporaryDir member.

I'll split the class in two. TemporaryFolderTest holds the folder, the reset and the existing file helpers such as WriteBytes, ReadBytes and Cp932Lines, and it owns the private QTemporaryDir and the previous path. WindowTest derives from it and adds only the quit handler, the window unloads, Trigger, quits and the scripted boxes. MenuEditorTest and RegistrationTest then derive from TemporaryFolderTest and keep their own scripted boxes. MenuEditorTest's TearDown becomes unload menuE, FlushDeletes, then the base TearDown. RegistrationTest needs no TearDown of its own. The order inside WindowTest::TearDown must stay the same: unload the windows and clear the handler before the base resets PatternStore and restores the folder. The header comment also needs rewording so it separates what every test gets from what only the window tests add.

For the behaviour itself, Form1::FractionSheetPrinter will check the status returned by PrintFractionWorksheet. On RowsDoNotMatchLists it shows an OK box with the Exclamation icon, and the message says the lists were not made as fraction problems. The wired-feature test that saves and reloads a problem set is the natural place to check it. While the window is still in fraction mode, with recording printer output, Command1_Click should record no documents and show exactly one box, with the Exclamation icon.